The XMDF test cases do not cover a file that holds only vector datasets. For such a file, requests that need a scalar dataset should fail with a clear error naming what the file lacks. These failures should be pinned down so they do not regress silently.

The xmdfCases() table already lists error cases, such as xmdf_link_cycle, each with command-line arguments, an expected exit code of 1 and the expected error text. There is no case for a file whose datasets are all vectors. I plan to use vonly.xmdf, which holds river.xmdf's velocities. The comparison of its vector products with river.xmdf's probably belongs in vector_only_test.cpp, so this table only needs the failure paths.

Three requests need scalar data. The first selects by type with -typed -max, and it fails with "Specified d not found" followed by "No data processed". The second selects by ID with -s1, and it reports a maximum scalar ID of 0. The third is -txt with -typeV, which warns that the maximum depth and duration datasets are missing and then errors that water level data is required. I will match the program's messages exactly as they are printed, including the "Specifed" misspelling, because the cases compare text. Someone still needs to check that vonly.xmdf exists among the test inputs.